When the report dialog is running, warnings from the INI layer are printed straight to standard error and break the console panel. Examples are a settings file that cannot be written, or a value cut to 299 bytes. These warnings should reach the window as ordinary notices, so the display stays intact and the user still sees each message once.

Today CIni2 writes its two warnings with fprintf to stderr. ReportWriteFailure prints "cannot write FILE: REASON" once per file per process, under its own mutex and set. CutForKey prints the cut message once per key. The dialog has no way to intercept either. I want CIni2 to build each message as a line of text and hand it to a replaceable sink. The default sink still prints to stderr, now under the shared stderr lock. The dialog sets its sink to window_.Notice in its constructor.

I keep the once-per-process dedup for write failures as a plain check that returns whether the file is new. I keep the cut dedup per key and the message text unchanged. A test should give the dialog a store that fails writes and a 400-byte Where value. It should then expect exactly two notices, the write failure first and then the cut.